When a contact's display name has no comma, we split it at the last space. This breaks surnames with particles: "Lorenzo De Santis" is imported with surname "Santis" and given name "Lorenzo De". Italian surnames such as "della Valle" and "De Santis" are common, so these contacts end up filed and sorted wrongly. The particles should stay with the surname. A name written surname-first with a comma, or a single word, should be handled as it is today.

Today `namesFromDisplayName` handles "Surname, Given" at the comma. Otherwise it takes everything after the last space as the surname and everything before it as the given name, and one word becomes the surname. That is the cause: the particle goes to the given name. It also means a double space before the last word leaves a trailing space on the given name. Rather than tune the `lastIndexOf` split, I'll split into words with `Qt::SkipEmptyParts` and walk back from the last word. Each word before it that is a known particle joins the surname, compared case-insensitively so both "De" and "de" match. The walk must stop with at least one word left for the given name, so "Di Stefano" stays surname "Stefano", given "Di". The particle list covers the Italian forms plus van, von and der. Fewer than two words returns the name whole as the surname.

The header comment needs to describe the particles. The FN sample expectation for "Lorenzo De Santis" becomes "De Santis|Lorenzo". A data-driven test should pin these cases: comma form, two given names, a double space, two particles ("de la Cruz"), the particle-plus-surname case, and a single word.